The check that rows in an older, upgraded database are guarded against overwriting saves only confirms that the second workstation's save throws. It never confirms that the refused record keeps its edit, or that the stored patient still holds the first workstation's change and nothing from the refused one. New rows get all of those checks. Older rows should be held to exactly the same standard, with one shared definition of the behaviour, so that a partial write or a lost edit on upgraded databases cannot slip through unnoticed.

Right now ASaveOverAnotherWorkstationsSaveIsRefusedUntilReloaded runs the full scenario inline. Both connections load the patient, A sets PName to "Annie" and saves, and B sets MName to "Marie" and gets EPatientChangedElsewhere. The test then checks that B's record still reads "Marie", and after a fresh load that PName is "Annie" and MName is empty. AnOlderDatabaseGetsTheCounterOnceAndKeepsEveryRow has its own shorter copy of this for the row with ID "X2". There A writes PName "A", B writes PName "B", and the only check is that B's save throws. Nothing in the older-database case checks what was actually stored or what happened to B's record.

The two copies have already drifted apart, which is the real weakness. I want one helper in the anonymous namespace, next to SavePatient0003, that takes both stores, the key, and an out-parameter for A's record. The first test needs atA afterwards, because it goes on to save ModelNo over A's own save. The older-database test just calls the helper with a->FindPatientKeyByID("X2"). Pulling the steps into a helper is better than copying the missing assertions into the second test by hand, because the next edit would make them drift again.

The helper uses ASSERT_TRUE on the loads, so it has to return void. A fatal failure inside it only leaves the helper, not the test. In the first test more steps follow, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop it there. In the older-database test the call is the last statement, so a plain call is enough. The first test still declares atB and stored for its later reload-and-save part, so I keep those declarations there.

The older scenario also changes in substance. B now edits MName, a field A never touched, instead of the same PName field. That makes the older rows prove the stronger claim: any save based on a stale read is refused, not just one that collides on the same field. For that to work, the hand-made old Patient table needs an MName column. Without it, setting MName and then reading MName back would probably fail for reasons that have nothing to do with the guard. So I add MName TEXT to the CREATE TABLE in the older-database setup and leave the other columns as they are.

There is one edge case I still need to check. The legacy rows are inserted without an MName value, so that column is probably NULL rather than an empty string. The helper expects stored.Text("MName") to equal "". I need to confirm that Text returns an empty string for NULL on every backend StoreTest is parameterised over. If it doesn't, the older case would fail on the data and not on the behaviour. The counter check before this point, that ChangeCount is 0 on each upgraded row, stays as it is.

Taken together, the tests should now pin down four things on both fresh and upgraded rows. B's stale save throws EPatientChangedElsewhere. B's in-memory record keeps "Marie". The stored row has A's "Annie". The stored row has none of B's change. No code outside the tests should need to change, unless the upgrade path handles a missing MName column differently from what the test now assumes, which is worth confirming.